Backups keep the metadata beside the audio, but they do not yet carry the library's own files. A restore can't bring back the database and crate files. Metadata write errors are also dropped silently, so a user never learns a file is missing. The backup should capture these library files and name any metadata file it fails to write, and none of this should fail the backup.

Right now the metadata steps in BackupEngine, such as captureLibrarySnapshot and captureSeratoMetadata, ignore write errors, and nothing saves the library's own files. The engine already derives the database location from databaseURL, so its parent path gives me the library folder. I'll add a library-files capture step that runs after the Serato metadata step. It needs the crates, the options and the plan, because which crate files get written probably depends on smart-crate mode and on the selected tree. It is also likely to need the "Not in a crate" entry.

Rather than repeat create-directory-then-atomic-write at every call site, I'll route every metadata write through one helper. When a write fails, the helper logs a warning that names the file and gives the error text, then returns the error so a caller can react. It never throws, which keeps the "can't fail a backup" rule. It takes a span of bytes so vectors and other buffers pass without copies, which is why <span> goes in the header. Tests should cover two things: an unwritable destination gives a warning and the backup still completes, and a library whose paths use the other Unicode normalisation form still matches its tracks.